The exercise window, the fitness tests window, the primary entry window and the disease window each carry their own private copy of the same small widget builders. Those copies make named widgets, word-wrapped labels, entry boxes with a length limit, read-only result boxes, and text-edited hookups. The copies have already drifted apart in signatures and defaults, so a fix or style change in one screen does not reach the others. I want these screens to draw on one shared set of builders, with every window looking and behaving exactly as it does today.

In the exercise window, the anonymous namespace defines a `named` template that takes a `QString` object name. It also defines `label`, which turns on word wrap; `entryBox`, whose max length is fixed to this file's `kEntryLength` of 10; `resultBox`, which is read-only with `Qt::NoFocus`; and `onTyped`. `onTyped` finds the control by name and casts it to `QLineEdit`, doing nothing if that cast fails, then forwards `textEdited` through `fromQt` to a `std::function`. The fitness tests, primary entry and disease files each hold near-identical versions. Some differ in small ways: `named` takes `const char*`, the limit constant is 6, or `box` treats 0 as meaning no limit. This duplication is the whole problem, and the drift between the copies shows it is already costing us.

I am moving all of these into one shared header and having each screen include it. Length can no longer be a file-scope constant baked into `entryBox`. The shared `entryBox` takes it as an argument, so here I pass `kEntryLength` at every call. The primary entry screen's "no limit" default becomes a named `kAnyLength` rather than a magic 0. The shared `named` has to accept a `QString`, because this file builds radio-button names with `QString::fromStdString(c::choiceControl(...))`. The other screens pass `const char*`, which probably converts implicitly, but I should confirm that.

I am not just extracting the helpers one for one. Several patterns repeat across the screens and deserve their own builders. One is a caption label in column 0 with an entry or result box in column 1 of the same grid row; that becomes `addEntryRow` and `addResultRow`. Another is a group box with a caption label and a child layout; that becomes `captionFrame`, which returns the frame and its layout so the radio buttons can still be added in a loop. The last is the bottom button bar, which becomes `buttonRow`: it takes left-hand and right-hand name lists, with a stretch between them, so Help stays alone on the left and Back to Start, Fitness and Continue stay on the right in that order. For text hookups, `onTextEdited` keeps the lambda form for the activity boxes, which need to capture `activity`. It also gains a member-pointer overload so `restingHeartRateChanged` and `stepsChanged` can be bound directly.

A few edge cases need care. `addResultRow` only fills columns 0 and 1. In `buildResultRows`, the calorie and rating boxes in column 2 are still added by hand with `resultBox`, and the heading row stays as plain `label` calls. Activities without a heart-rate control still return early. The shared `onTextEdited` must keep the silent no-op when the named control is missing or is not a `QLineEdit`.

Once the buttons are built by shared code, `<QPushButton>` and `<functional>` can leave this file. I also need to check that each other screen passes explicit lengths, and that the disease screen's parent-smoked frame maps onto the option-frame builder with the same horizontal layout and the same caption stretch.

Tests should pin down the observable widget tree for this window. Every object name must still be present. Minutes and heart-rate boxes, plus resting and steps, must have max length 10. Result boxes must be read-only and unfocusable, and labels must word-wrap. The button row order matters, with Help first. Editing each entry box must still reach the matching `ExerciseScreen` handler with the typed text.